Message boxes decide their icon by comparing the title against the literal "エラー". Each screen keeps its own copy of this helper, and the copies disagree. The settings screen shows Information where the measurement and preparation screens show no icon. Messages should carry their severity explicitly and be shown one consistent way on every screen.

Right now EngineObserver::message and each screen's message hook pass a bare title string. The measurement, preparation and settings sources each have a private showMessageBox that picks Warning when the title equals "エラー". Otherwise the measurement and preparation copies use NoIcon and the settings copy uses Information. The measurement screen also keeps a kErrorTitle constant just for this check. Severity is therefore inferred from display text, which breaks quietly if a title is reworded, and the fallback logic is duplicated in three places.

I'll pass a MessageSeverity that knows its own title, and put one showMessageBox in ui/MessageBox.h. It takes the parent, the replaceable function, the text, the severity, and optionally the non-error icon. Settings passes Information so its look stays the same. I'll also alias MessageFunction to the shared one. That means RunEvent needs a severity field. The console observer prints severity.title(), and its bare-text case becomes information(), which probably has an empty title so output stays unchanged. The RC complement callback still hands over a title string, so I map it to error. Tests should check that error still shows Warning and other messages get each screen's fallback icon.